Printable output for decoded two-dimensional data reads the per-character function-flag array at any position the formatter reaches. It checks only that the array exists and the index is not negative, so long decoded data can read past the end of the flag array. Formatting should treat any position outside the array as unflagged and keep the output correct.

Right now each place that asks whether a decoded character is a function character repeats its own test. decoded_byte_name checks for a null array and a non-negative position. wrap_print, the XML formatter, FncProcessASCIICharacters and isCodeword128Fnc1 check only for null before indexing flags[position]. None of them compare the position against the size of the flag buffer behind dm_outFlags(). A position at or beyond that size reads memory that is not part of the array.

I'll state the flag array's size once as a constant beside dm_outFlags(). I'll add a single helper next to decoded_byte_name that returns true only for a non-null array, a position from zero up to but not including that size, and a flag byte of exactly 1. Every call site then uses the helper, so the bound can't drift again between six copies of the check. When d_decoded is null, flagOk stays true. Out-of-range positions simply count as unflagged. A test should pin down that flagged 0xE8 bytes print as <F1> and unflagged ones as <xE8>. It should also check that a flagged leading group separator prints once, as <F1>.